The tone player spawns its playback thread as soon as it is constructed, before the station's window is even up. The station should be able to start the player once its window is ready. A tone posted before then must still play, in order, and starting twice must be harmless.

Right now the TonePlayer constructor launches `worker_` running `run()`, and the destructor clears the queue, notifies `wake_` and unconditionally joins the worker before closing the device. A thread therefore exists from the first moment of construction, whether or not the window is ready. I want the thread to start lazily. I'll add a public `start()` that launches the worker exactly once. I'll guard it with a `std::once_flag` through `std::call_once` rather than a bool, because `play()` may be called from another thread while the station also calls `start()`. `play()` calls `start()` first, so an early tone still gets a worker. The destructor must only join if `joinable()`, since a player that was never started has no thread.

The station code that calls `start()` after its window appears probably needs updating; that still needs a look. The test should run both paths, start-then-play (with a redundant second `start()`) and play-only, and check that Accepted then Refused come out in order with the right frequency, duration and volume.